The account tile on the settings screen and the subscription banner both behave as clickable cards. Each one reimplements the same mouse-release, Enter/Return/Space, and hover-highlight handling, along with the same styled-background, hover and tab-focus setup. The copies have already drifted apart: the banner switches its behaviour on and off depending on login state, and the tile does not. The click, keyboard and hover behaviour should live in one shared place so the two cards stay consistent. Nothing the user sees should change.

Today AccountTile derives from QFrame. In its constructor it sets WA_StyledBackground, WA_Hover, TabFocus and a pointing-hand cursor. It overrides mouseReleaseEvent to emit clicked on a left-button release inside its rect, and keyPressEvent to emit it on Return, Enter or Space. enterEvent and leaveEvent toggle a "hovered" property through a setHovered helper that unpolishes and repolishes the style, so the stylesheet's [hovered="true"] rule applies. SubscriptionBanner has nearly the same four overrides, except that everything but leaveEvent is gated on !loggedIn_ and the cursor is switched by hand in setAuthState.

I'm moving both classes onto a shared ClickableCard base in pages/widgets/clickable_card.h, which is probably built alongside this work. AccountTile drops its clicked signal, its overrides and setHovered, and keeps only its object name and stylesheet. The QKeyEvent, QMouseEvent and QStyle includes go away because nothing here uses them anymore. The base has to cover everything the old code did: both attributes, tab focus, the cursor, the rect check on release, all three keys, and the repolish on hover. The banner forwards ClickableCard::clicked to loginRequested and calls setClickable(!loggedIn_) where it used to set the cursor. That means the base's clickable state probably needs to suppress the signal, the hover property and the hand cursor together. Callers that connect to AccountTile::clicked should still compile against the inherited signal, but that needs a look.

While I'm in here, the settings page and the account page each have a local rows helper that differs only in spacing, 6 and 2. I'm replacing both with a shared stackedRows that takes the spacing as an argument. Tests should check that clicking or pressing Enter/Space on the tile emits clicked, that the "hovered" property toggles on enter and leave, and that a logged-in banner neither emits loginRequested nor shows the hover highlight.